Bulk work such as a download pass writes thousands of statements that have the same shape and differ only in their quoted values. SQLite parses and plans every one of them from scratch, which makes those passes slow. We want statements of one shape to reuse their preparation, and the results must not change. Every row must keep its exact values, including quotes, newlines, non-ASCII text and text that looks like parameter markers. Literals that name columns, tables or aliases must behave as they do now. Schema changes must be picked up, and very long multi-row inserts must still run. Text comparison should also get cheaper for plain ASCII without any change to ordering.

Today `translatePlain` rewrites the dialect forms (TOP into LIMIT, and so on) and numbers the named parameters, but it leaves every quoted text literal in the SQL. So each row the service writes is a different SQL text, and each one goes through SQLite's parser and planner. Keeping prepared statements keyed by their text would do nothing while the values are still inside that text, because no two rows would ever share a key.

My plan has two parts. First, the translator turns text literals into numbered `?n` markers and passes the unquoted texts along as values. Second, the backend keeps prepared statements in a small least-recently-used cache keyed by the translated text. Each kept statement is reset and has its bindings cleared whenever a run ends, whether it succeeds or throws.

The obvious shortcut is to lift every literal, and it is wrong. SQLite reads a quoted string as a name in several places: after INTO, after AS, as a bare result column (which gives the column the heading `'abc'`), and in `x'41'`, where the quote belongs to a blob. A literal is therefore lifted only when the token before it is an operator, a comma, an open parenthesis, or a keyword that expects a value. How far lifting goes also depends on the kind of statement. Definitions lift nothing, because a DEFAULT takes no parameter. UPDATE, DELETE and the test of an IF lift everywhere. An INSERT lifts from its top-level VALUES or SELECT onward. A SELECT lifts from its top-level FROM onward, and nested levels follow the same rule.

Unquoting has to undo doubled quotes and strip an `N` prefix. A value such as `?1 :co @x` must come through as plain text, which binding guarantees. SQLite's oldest limit on parameter numbers is 999, so once that many markers are used, the remaining literals stay in the text. After ALTER TABLE or a drop and re-create, SQLite should re-prepare a kept statement when it steps. Still, I need to check that a statement whose preparation fails never enters the cache, and that the cache clears wherever the connection resets. The comparison cost is the other hot spot. `compareText` can compare a common ASCII prefix byte by byte, folding case, and decode only from the first difference. That is correct only if a shared start never changes the result and trailing blanks still do not count.

The tests need to pin down several behaviours. Six rows inserted with awkward descriptions must each read back their own description, and price and units must come back as a real and an integer, so the column affinity still applies to the bound values. Repeated IF EXISTS statements must update S1 and S2 (the probe for S2 is written as `'s2 '`, so the collation's case and blank rules still apply to bound values), insert S9 with 99 units, and leave S0 deleted. Another test checks that column headings, aliases, a quoted table name, a blob and a subquery literal come out as they do now. A third inserts, alters, drops, re-creates and drops again, expecting the failing insert to throw and a later one to work. A 500-row insert with three literals per row goes past 999 markers. Finally, a property test over a handful of texts checks prefix invariance, trailing blanks and symmetry, plus two fixed expectations involving `\xC3\xA9` and `\x01`.

The download benchmark should also get a run against a store that already holds 20,000 items. That way the speedup is measured where plan and comparison costs actually show up, and the shared bare-SQLite helpers should move into a support header.